Input and cursor state (the key table, joystick records, active-window index, enable flags, cursor mode and hot spot) lives in the input module itself, so other parts of the engine have to reach into input to read or reset it. Move this global state to a shared core home so the input code only implements behaviour.

Right now the input source file defines g_InputKeyTable, g_InputActiveWindow, the keyboard/joystick/mouse enable bytes, the joystick count and records, and all the cursor globals. Its header declares them along with the constants and types they need: the key counts, the pseudo keys, InputKeyTable, InputJoyRecord and the cursor enums. Those objects are really engine state, so I am moving the declarations and the enums into a core state header. The input header includes that header, which keeps existing users of the input header compiling. The definitions leave this file and probably go to a matching core state source file. The initial values have to stay exactly as they were: the three enable flags at 1, g_InputActiveWindow at -1, g_CursorShown and g_CursorAutoHide at 1, g_CursorMode set to auto-hide, and g_CursorHideDelay at 2500. The cursor op starts as none.

In the same pass I am fixing this file's includes. obj and err now come from core. The catch-all placeholders include is replaced by the specific headers this file actually uses: display/gpu, script/save, shell/menu and sound/movie. I still need to check that nothing else depended on the placeholders include for these symbols. The check that matters is a clean build and link with each global defined exactly once. I also need to confirm that the start-up defaults, the ones above, are unchanged when the program runs.